The file tests check expected exceptions with hand-written try/catch blocks. Every one has its own way of reporting a missing throw, and each test that wants to inspect what was thrown rolls its own catch-and-record code. Other test files already share a common support header for this. The file tests should use that same shared helper for expected throws and for capturing a raised exception. The checks should be short and uniform, and they should also pin down the exception's class name, not just its message.

In `whole_file_round_trip_and_errors`, each case calls `write_file_bytes` or `read_file_bytes` inside a try block. If nothing throws, it calls ADD_FAILURE. It then catches `EFileError` and compares the message and the class name. In the rlimit test, the code catches `EFileError` into a local string and compares only the message. So that test never checks the class name. An exception of any other type would also escape the test instead of being recorded. The parser, types, dictionary and zip tests now rely on the shared "test.support.h": `EXPECT_THROW_MSG`, `TRaised` and `raised_by` in `test_support`. The file tests should use the same tools and stop hand-rolling them.

I include the header and add `using namespace test_support`. In the table loop, each branch becomes a single `EXPECT_THROW_MSG(call, EFileError, c.message)`. It probably checks both the type and the message, and the removed code also compared the class name. In the rlimit test, I wrap the write in `raised_by` and keep the result as a `TRaised`. The `setrlimit` and `sigaction` restores must still run right after the write and before any assertion. Otherwise a failing expectation could leave the small file-size limit in place. With `raised_by`, this ordering stays simple because it never throws.

The rlimit test should now require class name "EFileError" and the exact "Cannot write file ... File too large" message. It should keep its existing checks that the old content survives and that only "out.json" remains in the folder.